The fractal type is a bare small integer everywhere it is stored or passed. Parameter code and tests compare against magic numbers such as 6, 7 and 13 to decide whether a type has a function, a Newton power or a ParamC. The type should be a named, strongly typed value, and per-type properties should be asked for by meaning instead of by number.

Today FractalParams holds FractalType as a uint8_t defaulting to 0, and ApplyTypeDefaults takes an int. ImageParamsChanged hard-codes types 6 and 7 for FunctionIndex and 13 for NewtonP, and it calls usesParamC on the raw number. Every new type means hunting down these literals. I am giving FractalType the TypeId enum with Mandelbrot as the default, and ApplyTypeDefaults and ResetParameterSet take and pass a TypeId. ImageParamsChanged reads a traits record for the type and checks paramC against ParamCRole::None, hasFunction and hasNewtonP. I am keeping the raw byte plus a wrapper out because the enum catches a type mix-up when the code compiles. The zoom formula moves behind zoomFromStep so that it exists in one place.

Callers that still loop over ints, mostly tests, now cast with TypeId(type). isValidType still takes an int. A test should pin the dialog's enabled and visible control states for every valid type and algorithm, with the sin and exp functions. Those expectations should be written with the original type numbers, so that the traits table provably matches the old rules.